Choosing the settings/Options command in the Qt shell currently does nothing. EditSettings just returns false and never shows a dialog, so users cannot change document settings such as the pressure formula or port name. It should show the Options dialog, parented to the main window. Cancelling it should leave the settings untouched.

Right now CQtUiServices::EditSettings casts away its settings argument and m_pRegistry and returns false unconditionally. A comment in it already names the intended call, RunOptionsDialog(DialogParent(), settings, m_pRegistry), so the Options dialog is there to be used but is never reached. The fix is to include shell/OptionsDlg.h and return that call's result directly. Going through DialogParent() keeps the parenting the same as the other prompts in this class, and passing the registry lets the dialog use it. I'm assuming RunOptionsDialog reports whether the user accepted and only writes to settings on accept. I should confirm that in OptionsDlg before relying on it.

The test should set a main window and fill in a couple of fields, such as pressureFormula and portName. From a zero-delay timer it should find the active modal widget as a COptionsDlg, record its parent, and reject it. Then it checks that EditSettings returns false, that the dialog actually appeared with the main window as its parent, and that both fields are unchanged after cancel.